ThemeDocument's editing operations each end with the same "this document was edited" tail. SetLocked, SetColors and SetColor all mark the current document edited, flag the draft as dirty, publish the modified state, and return an outcome that asks for a preview redraw with an empty status. Because the sequence is copied into every mutator, it can drift: a future edit could forget the draft flag or the preview refresh. The goal is for every edit to go through one place, with behaviour unchanged.

Today, SetLocked, SetColors and SetColor each finish with the same seven steps. Each one sets Current().edited to true and sets draftDirty_ to true. It calls Publish(), then builds a DocumentOutcome with refresh set to Refresh::Preview and an empty status, and returns it. The only differences between them come earlier. SetColors and SetColor snap the colours through RGB565 and record a history step. SetLocked adds the slot to the locked list or erases it. The class comment on Publish already states the intent that the modified flag and file name are set in one place. The edit bookkeeping has not followed that rule.

I'll add a private member, Edited(), declared next to Publish in the header with a one-line comment. It holds that tail and returns the outcome, and each mutator then ends with a plain return Edited(). I considered having Edited() return void and letting callers build the outcome. That would leave the Refresh::Preview choice duplicated, and that choice is part of what an edit means here. So the helper owns the outcome too. Recording history stays in the callers. SetLocked does not record a step, so folding Record into the helper would change its behaviour. The order of operations is unchanged: history is recorded before the flags are set and before Publish runs.

Paste and the other outcome-returning methods probably deserve a look for the same tail so they can use Edited() as well. Tests can stay behavioural. After SetLocked, SetColor or SetColors, the outcome should ask for a preview refresh with an empty status. The document should read as modified with a pending draft, and undo history should still contain the colour steps but no lock step.